When the connection to the server drops in the middle of committing a document save, the program cannot tell whether the save went through. Today it reports an ordinary failure. The user may then save again and duplicate the document's postings, or assume nothing was stored when it actually was. The wanted outcome has two parts. Such a save should say plainly that its result is unknown. The next save of the same document should first learn from the server how the earlier commit ended, and only then either adopt the committed version or save afresh.

Right now `runSaving` runs the body in `db::runInWriteTransaction`. It turns a refusal, a `PostingRefused`, a bad value or a database error into a `SaveResult`. A COMMIT lost with the connection ends up as a plain failure. The connection layer is gaining `CommitUnresolvedError`, which carries the server transaction id and is thrown when the outcome of the COMMIT cannot be settled. It is also gaining `commitOutcome`, which asks the server later. I catch that error ahead of the generic database handlers and report it with `UnsettledSaveMessage`. Through an optional out-parameter I hand the transaction id to the caller, and `DocumentService::save` records it on the document.

What `save` records is the id together with the header and lines it tried to write, taken from `work` and not from `doc`. On a later save it asks first. If the server says Committed, the saved state really is that attempt, so I build a `Document` from it and go through `takeSaved`, just as a normal success does. I do not save again, because that would write the document twice. If it says RolledBack, I drop the marker and carry on with a normal save. If it says Unknown, I fail again with the same message and keep the marker. I do not guess, since either guess could lose or duplicate data. The marker is stored as a shared pointer to a const struct, so copies of the document share it cheaply. The `Document` type needs a member for it, and it probably needs a look wherever documents are copied or reset.

I only record the marker when the id is above zero, because the error allows an id of 0 when none was read. A test should cut the connection while a document save is committing and check that the result is the unsettled failure. It should then check that the next save adopts the committed version when the server committed, and saves normally when the server rolled back.